When a document's root object is followed by stray content, such as a number after the closing brace, the decoder reports the input as an unclosed array or object. That message is wrong: the brackets do close, and the real problem is trailing content. The report should name the trailing content and point at it, while input that really is cut off partway through should still be reported as ending early inside an array or object. Nested records, client errors, diagnostic events, analytics events and bare metric values must decode exactly as they do now, and their error positions must not move.

Today `fromJson` takes the root through `reader.root()`, which returns an `ondemand::value`. Every entry point accepts that value and opens the object itself through `reader.object(value)`. This includes `read<T>`, `readRecord`, `readClientError`, `readDiagnosticEvent`, `readAnalyticsEvent` and `MetricReader::value`. Nested records go through the same path from `readField`, and so do the error elements of a diagnostic event. The value is passed along only so that each callee can turn it into an object.

The misleading message comes from simdjson. It reports INCOMPLETE_ARRAY_OR_OBJECT both for a document that is cut short and for one that has a scalar after the root. `root()` passes that error straight to `fail`. To tell the two cases apart, the reader has to ask the document for an object directly. When it gets that error and the brackets do balance, it restarts the document and leaves the trailing scalar for `expectEnd()` to report. The Reader will do this in a new root accessor that returns an `ondemand::object` and counts one level of depth. That moves the point where a value becomes an object up into the reader, so the code here has to accept objects.

I could keep the value-based signatures and convert only at the root, but I can't hand a document-level object back as a value in any clean way. The cleaner design is to make every reader take an `ondemand::object` and have each caller that holds a value do the conversion. That touches three places. The FieldRecord branch of `readField` calls `readRecord(reader, reader.object(value), out)`. The errors loop in `readDiagnosticEvent` converts each element before it calls `readClientError`. `read<T>` just passes the object through. Each `forEachMember` call then takes the object it is given rather than opening one.

`MetricReader` needs more care. `open` reports "expected one member naming a MetricValue alternative" at `Reader::position(value)`, and once only an object is at hand there is no value left to take a position from. So `open` and `value` take the position as an argument. For nested metrics, I keep a value-taking `open` overload that records `Reader::position(value)` first and then converts. For the root, `fromJson` records `reader.here()` before it asks for the root object, so a failure still points at where the root object begins. I need to check that `reader.here()` at that moment really is the root's start, which probably means after any leading white space.

Depth is another edge case. `reader.object` presumably increments depth, and the new root accessor says it counts one level too. That accounting has to match the old root-plus-`object` path, otherwise depth limits and the path text will shift by one. A scalar at the root must still be rejected as "expected an object", and it is worth checking that the new accessor keeps that behaviour. I also need to confirm that `expectEnd()` runs correctly after the document has been restarted.

Tests should check several things. `{}` followed by a number must report trailing content at the number. Truncated input such as an object opened but never closed must report input that ended early, inside an array or object. A scalar root must still be rejected as not an object. A bare MetricValue root whose object has no members must fail at the offset of the opening brace. A nested record, a diagnostic event with several errors, and an analytics event with nested metric lists and maps must round-trip unchanged. Depth-limit errors must trigger at the same nesting level as before.